The demo world's server can be held hostage today. A player who stays connected but silent keeps a place in the game indefinitely. A client that keeps creating new characters makes the stored character map grow without end. We need idle players let go after a while, and a cap on how many characters are kept. The cap must never drop someone who is currently playing.

Right now World is built from a time point alone. Characters is a plain std::map that only grows. Session sets a fixed login deadline of 600 seconds, and once a player is in the game nothing times them out. So I'm giving World a set of limits passed in at construction and held as a const member: login time, idle time and the maximum number of characters. With defaults, existing callers keep working, and tests can shrink the limits. In this file the constructor takes the limits, and MakeRoomForCharacter runs before a new hero is created. Below the bound it succeeds at once. At the bound it removes the character whose lastSeen is oldest among those not in Players, which it checks by comparing each session's Hero() pointer with the map entry. I use std::max with 1 so a configured limit of zero still lets one character exist.

I'm not refusing new characters outright at the bound, because then one client could use up every slot for good. Evicting the longest-absent character keeps the server usable. If every kept character is in play, the function returns false and Session tells the newcomer to try later. For this to work, lastSeen has to be set when a character is created and when a player leaves. Session also needs an idle deadline that every received line moves forward, including client codes. The tests should pin down that the idle hang-up comes exactly at the deadline and not a millisecond earlier. They should also check that after many creations only the bound remains, with the player in the game kept, and that a newcomer is refused when every kept character is playing.